The file-channel and error-barrier code carries public queries that only the tests use: whether a channel is open, how much memory the kernel reports as available, and whether an error handler is running. They widen the interface and tie the tests to internal bookkeeping. The tests should instead check what a program can actually observe. After a failed open, the same channel can be opened again. After an escaped error, a second run reports the same error rather than finding the channel still taken. The input-size limit should still be checked against the system's available memory.

Today `FileChannels::isOpen` answers by counting the channel in the internal `channels()` map. `FileChannels::availableMemory` is a public static that parses `MemAvailable` out of /proc/meminfo and returns -1 when the line is missing. `ErrorBarrier::inHandler` reports whether `depth > 0`. The tests call `isOpen` after refused opens for input and output, and the host test calls it after an escaped run-time error. One test also compares `availableMemory()` with its own reading of /proc/meminfo, allowing 64 MiB of drift. None of these exist for the interpreter. They only let the tests look at private state.

I'll make `availableMemory` a function in the anonymous namespace of its file, where `maxInputSize` still reaches it, and drop `isOpen` and `inHandler` entirely. I still need to check across the project that nothing else calls any of them. `maxInputSize` is already tested against the test's own reading of memory, with a 4 MiB tolerance around min(1 GiB, available/4). That covers how the figure is used, so the separate `availableMemory` comparison can go without losing anything a program would notice.

To replace `isOpen` I want a fixture helper that asks the one question a program could ask: can this channel be opened now? It writes a small probe file into the temp directory and tries `openForInput` on the channel, catching the error code with `errorOf`. Then it closes the channel and removes the probe, and reports true if the error was zero. Closing afterwards matters because it leaves the channel as it found it, so later steps in the same test are not disturbed. It also matters that a leftover open channel makes the probe fail with an error rather than succeed silently. I'm relying on a second open of an already-open channel being refused, which the host test's "File already open" wording suggests. I considered keeping `isOpen` and marking it test-only, but that keeps the map's layout in the contract.

The call sites are the refused opens. These are a bad name, channel 0 or 256, a directory, a FIFO or socket, an oversized sparse file, and the output cases that hit `PathFileAccess` or `PathNotFound`. Each should leave its channel free. For the host barrier test I drop the `isOpen(1)` check. Instead, the second click must yield exactly two copies of "Run-time error '53': File not found", not just two messages of any kind. If channel 1 had survived the first run, the second message would differ.

The tests should pin down three things. A failed open never claims its channel. The barrier really closes channels, shown by the repeated error being identical. The input ceiling still tracks available memory. Everything must build without the removed accessors.